Binding an integer SSA value hashes its name three separate times: once for the range table, once for the facts table and once for the value table. This is wasted work on a hot lowering path. Each name should be hashed once per binding, without changing behaviour.

Today, when Values binds an integer SSA value, it calls ctx_.set_range, then facts_.set, then ctx_.bind_value. Each one does a try_emplace into a name table, and each table hashes the same string again. The tables probably all share the hashing of text::FlatNameMap, so the hash can be computed once. The caller can then pass it down. I'll add a static LoweringContext::name_hash that returns FlatNameMap<std::uint32_t>::hash_of(name). I'll also add overloads of set_range and bind_value that take the precomputed hash and forward it to try_emplace. The existing signatures stay and simply compute name_hash(name) themselves, so other callers are untouched.

The new bind_value overload takes the expression by rvalue reference. That way the forwarding call passes the value by reference instead of moving it a second time. The depth limit check and the binding logic stay exactly as they are. facts_.set also needs an overload that accepts the hash, and that probably lives in the facts table's own header. The invariant that matters is that the hash passed in must equal name_hash(name), otherwise lookups will miss. A test should bind a value through the hashed path and then look up its range, facts and expression, checking that all three are found. It should also rebind the same name and check that the replacement still happens.